Two bench programs each parse their own "--transactions N" option, with the same loop and the same default of 100,000, and then build the sample business. The two copies can drift apart. Both programs should read the option and build the business the same way, from one shared place.

Today the GUI bench's main scans argv from index 1 and the report bench's main scans from index 2, past its "run" subcommand. Both take option/value pairs with `i + 1 < argc`, match "--transactions" with strcmp, and clamp with std::max(1, atoi). Each then calls twBenchMakeBusiness with the count and a "files" folder inside a QTemporaryDir. The copies differ only in the start index. I'll put a helper next to twBenchMakeBusiness in the shared bench file. It takes argc, argv, a first index and the folder, and returns the business.

Passing `first` keeps the report bench's "run" check in its own main. The helper doesn't need to know about subcommands. It keeps the pairwise stepping, so a trailing "--transactions" with no value is ignored and the count stays 100,000. Zero, negative or non-numeric values still become 1. A later "--transactions" overrides an earlier one. The helper needs <cstring> here. The header gets a declaration and a comment. Both mains drop their loops. They may no longer need <cstring>, <cstdlib> or <algorithm>, which I should check. A test should check the default, the clamp to 1, and that the report bench still skips "run".